The main form handles too much itself. On top of its other work, it runs every modal box: message boxes, the donation prompt, the context menu, the confirmation before leaving a game. It also keeps the count of open boxes that holds the match back. The wanted outcome is that modal boxes and the resume-after-close rule live in one reusable place. Dialogs, messages and game files should all go through that place. What the user sees must stay the same.

At present TfrmMain privately inherits TBoxHost and implements RunModal for a QDialog and for a show-callback, plus ShowMessage and ConfirmLeavingGame. It keeps an FModalDepth counter. RunModal centres message boxes on screen, once before the loop and once more on a zero-delay timer. When the depth drops back to zero, it queues FMatch->ResumeAfterModal(). BoxOpen also treats any QApplication::activeModalWidget() as a box. WaitForBoxes polls after 50 ms when none of our own boxes is open. TGameFiles receives the form as its TBoxHost. The form therefore owns match listening, UI layout and modal bookkeeping together.

I want to move that bookkeeping into a TModalBoxes object from uBoxes.h, owned through a unique_ptr. It is built with the form, the match, FUI and a resume callback, so the box code never calls back into the form. The form drops TBoxHost and the modal members. BoxOpen and WaitForBoxes become one-line forwards. Notice, GameEnded, the donation prompt and the context menu call FBoxes. TGameFiles takes *FBoxes in place of the form. Declaration order matters: FBoxes must come before FFiles, because FFiles holds a reference to it.

Tests should pin down these points. Nested boxes resume the match only once, after the outermost one closes. Resume is queued, not run inside the closing handler. A foreign modal window still counts as open. Message boxes are still centred. ConfirmLeavingGame probably moves into the new class and needs a look.